Two explanatory comments in the frame-conversion code have ragged line wrapping. One is the comment on ScalerConverter::convert. The other is the block describing the Y'CbCr-to-BGR conversion, where one line runs far past the width the rest of the file keeps to. The wording itself is fine. The comments should be rewrapped to the file's usual width so they read cleanly and line up with the surrounding code. Nothing about behaviour should change.

The comment above ScalerConverter::convert says that swscale writes into the converter's own scratch picture, with aligned and padded rows, and that only the picture's pixels are copied into the 8 or 16-bit BGR `target`. Its lines break early and unevenly, so it looks ragged next to its neighbours. The comment before the Y'CbCr conversion is worse: one line, ending in "limited range takes luma 16 to", runs well past the margin the file otherwise respects. This is only about layout. The sentences are accurate, so I keep every word and refill the lines to the usual width.

I reflow the ScalerConverter comment completely. For the Y'CbCr block I rewrap only the sentence about limited and full range, because that is where the overlong line is. This leaves the line beginning "to 1 and -0.5 to 0.5" longer than the others. It still needs a look before I call the comment done. I won't rephrase anything, since changing the text would turn a whitespace tidy into a change to the documentation. No code changes, so there is nothing for a test to pin down beyond the existing tests still passing. I should check that the rewrapped text still reads exactly as before, including the 2^(bits - 8) and 2^bits - 1 expressions.